Packed floppy images (gzipped or MSA) that are inserted the normal way already keep their file held, so a deleted image never lends its place to another file. Restoring a saved state that puts such a disk back in the drive should behave the same. The drive should report holding that exact file as its disk. The disk it replaces should be let go of fully. If the state's disk no longer exists, the drive should end up empty with nothing of it left open. Otherwise restores can leak descriptors or wrongly attribute unrelated new files to the drive.

The existing test for deleted packed floppies covers only the insert path. For each of "a.st.gz", "a.msa" and "a.msa.gz" it writes the image, hard-links it, inserts it and checks which holder a new file appears to belong to. It also checks that the descriptor count returns to what it was. Restoring a state goes through STATE_Read, a different route into the drive. Nothing yet pins down that this route gives a packed disk the same treatment. I probably need to look at how the restore code reopens a packed image. I suspect it does so without going through whatever keeps the file held on insert. I also suspect it may not release the disk that was in the drive before the restore, or the file it opened when the disk turns out to be refused.

The fix I want is for a restored packed disk to end up held exactly as an inserted one is. I don't want a second, parallel mechanism in the state code that could drift from the insert path. The restore should also close out the disk it replaces the same way an eject does. If the state names a disk that can no longer be read, it should empty the drive and close anything it opened along the way. It should not leave a half-inserted disk or an orphaned handle behind.

For the test, the gzip writing is about to be needed a second time, so I'll lift it into a small local lambda and reuse it in the existing loop. The new part runs for both "r.st.gz" and "r.msa". It inserts one and saves a state, then ejects and inserts the other, so the restore actually has a different packed disk to replace. After the restore it checks three things. The count is exactly two descriptors above the baseline taken before the loop. HOLDERS_Of on the state's disk file says "drive A holds <path> as its disk". That both formats behave the same matters, because one is gzip and the other MSA.

Then the packed file is deleted. A few fresh saves to "quick.sav" must not be reported as held by a drive, which is the inode-reuse case the original test guards. Finally the state is restored again with its disk gone. The drive mask must be zero and the descriptor count must be back to the baseline. That last check is what catches a leak of the refused disk's own file.

The +2 figure is strict. I should confirm which two descriptors it is before trusting it, since my guess at the second one is only a guess. Stdout and stderr are captured around the inserts, restores and the post-deletion saves, because those print messages. The per-iteration start() resets the emulator state, and DISKIMG_Reset at the end still cleans up after everything.